When a map file written by this program has been edited by hand, its header is missed if comments or blank lines end up between its two lines. A copy re-saved as UTF-8 is also decoded as Windows-1252. The header should be found wherever an edit leaves its lines before LevelProperties, and the encoding should follow the file's bytes.

Right now ContentsReader holds a single headerLine_. It treats number == headerLine_ as the name line and headerLine_ + 1 as the version line, so the version is only found if it directly follows the name. readMapText also forces Windows1252 whenever a header exists and there is no byte order mark. That mislabels a file that an editor re-saved as UTF-8. I want to replace the int with a HeaderLines struct that records name and version separately, each 0 when absent. plinthorHeaderLines can then allow comments and blank lines between the two, and takes the name line to be the last one before the version line. I considered keeping the int and searching forward for the version inside readLine, but the reader places lines one at a time, so it is simpler to find both positions up front.

The constructor signature changes, and so do readMapContents and its callers. Each comparison in readLine needs its own non-zero guard. readMapText should pass text.encoding straight through. Tests should cover a comment between the two header lines, comments and blank lines around them, and two name lines where the one nearer the version line is chosen. They should also check that the header plus UTF-8 bytes read as Utf8, and that the header plus a Windows-1252 é reads as Windows1252.